The long-run memory bench, which keeps the Wordwhirl door in the Lounge for simulated hours of chat and checks that VmRSS stays flat, still relies on the old support harness. The other benches and the end-to-end tests have moved to the shared e2e harness, so this one is left on an older setup that drifts from theirs. Port the bench to the shared harness. Its report, its path to the Lounge and its pass/fail rule (no more than 64 kB of growth after the first fill) should stay the same, so results remain comparable with earlier runs.

Today the bench includes the bbs_host and fake_service support headers and manages everything by hand. It calls fakeServiceStart, then bbsHostOpen with WW_DOOR_BINARY, and at the end bbsHostClose and fakeServiceStop. toLounge waits with fakeServiceWaitFirstLine and checks the screen with bbsWaitRow(host, row, text), and the final liveness check is bbsWaitRow(&host, 24, ">", 1000). The idle_door bench has already been ported to e2e/e2e_common.h, where a Door stands for the open door and the waits take a different shape. Leaving this bench on the old headers keeps two harnesses alive.

I'll swap the include for e2e/e2e_common.h. In main I'll declare a FakeService and a Door host and let their lifetimes do the setup and teardown, so the explicit start, open, close and stop calls go away. This probably relies on the Door opening the door binary when it is constructed and on FakeService starting itself. I need to check both. I also need to confirm that &host still fits the BbsHost* parameter of toLounge, and that host.pid still exists for memoryOf. I'd rather not wrap the old calls in a local helper, because the point is one harness shared by all benches, not a second adapter.

Inside toLounge the door32 file and the telnet handle are still written by hand, because this session needs the caller name "Ace". The waits change form: fakeServiceWaitLine replaces fakeServiceWaitFirstLine, and bbsWaitText takes the text first and the row second. The welcome check moves to bbsWaitText(host, "Welcome, Ace Writer!", 16) and the menu check to row 23. The liveness check becomes bbsWaitText(&host, ">", 24, 1000), keeping the one-second timeout. Argument order is the easy thing to get wrong here, so I'll compare each call against the header. Teardown now happens at scope exit, so both early returns, the "never reached the Lounge" exit and the final result, still clean up.

To check the port, a short run of the bench should reach the Lounge, print the line count and the VmRSS figures, and report "still at the Lounge". The exit code should still come from the same 64 kB rule. The door's render cache is also shrinking, so the memory figures may move. The threshold, though, must stay as it is.